Several recovery tests build the same map from each failed file's name to its failure reason, and each test copies the same loop over job.failures. I want that one piece of logic kept in a single shared place. Then the tests stay consistent and any change to how failures are keyed happens once.

In the two NtfsPartitionMadeSmaller tests, each choice gets a RecoverJob and runs RecoverAll. The code then fills a std::map<std::string, SaveFail> by walking job.failures and keying each reason by std::filesystem::path(f.path).filename().string(). The NtfsPartitionMadeAgainLater test does the same thing with its fs alias. These three copies could drift apart, for example if one started keying by the full path. I'm putting the loop into an inline helper in the shared test support namespace ntfswiped, next to Content. Each test then gets its map in one line. A local lambda in each file would not fix the duplication across files, so the shared header is the better home.

The behaviour has to stay the same. Keys are bare filenames, so two failures with the same name in different folders still collapse, and the last one wins, just as before. Because nothing changes in behaviour, no new test is needed. The existing counts of outside, before, after and inside should pass unchanged.